Cls_HRX::SelectForCooling and SelectForHeating each take a long run of positional doubles and bools, followed by many output references. Callers have to line up about seventeen arguments in the right order, which is easy to get wrong without any compiler warning. The user's heaters must also be written into ALHeaterSet objects before the call. The public calls should take the mode's conditions as one value and return what was found as one value.

Today both selections take room and outdoor temperature and humidity, the supply and exhaust airflows, and the upside-down mounting as loose parameters. The psychrometric set, capacities, efficiencies, ambient limit, humidification and heater sets come back through references, and the int return is the check code. Because the user's inlet and supply heater sizes travel inside the ALHeaterSet references, the demo test has to set UserHeater before calling. The search test declares throwaway doubles a through f just to satisfy the signature. Cooling and heating share the same input conditions, so I'm adding one ALModeConditions struct that carries the user heaters (0 meaning none). I'm also adding ALCoolingResult and ALHeatingResult, each holding Code, PsychroPoints and the outputs.

I'm keeping TETemp/Discharge and SupplyTemp, plus TAir, as separate arguments. They are mode-specific, and the header comment explains them. Rather than rewriting the computation bodies, the public overloads build a result and call a private overload taking Out by reference. That overload binds local references to the old names and copies In.UserInletHeater (and, for heating, In.UserSupplyHeater) into the heater sets before Computation starts. The header and both test callers need updating. For cooling, the demo test must still set o.supply.UserHeater itself, since cooling has no supply heater. Tests should confirm that codes and outputs over the demo catalogue stay the same as before, and that searches still end for any data and inputs.